The round-trip tests for folder records are hard to read. Each time a test reads an entry back by its guid, it spends several lines building a key record, declaring an output record, calling GetItemXML and checking its result. That setup buries the comparison the test is actually about, and the same steps repeat for the voice, sent-items and inbox folders and for both plain and list forms. I want each read-back to fit in one expression beside its expectation. When a read fails, the message should name the guid. Coverage and what the tests check should stay the same.

Today the test file has a free template, ByGuid, that builds a record whose only field set is the guid. Every test uses it the same way. It builds a key of the folder's plain item type, declares an output (sometimes the plain type, sometimes the list form such as VOICE_ITEMLIST_XML_DATA), asserts that GetItemXML returns 1, and only then checks the output against the expected values. In PlainRecordsKeepEveryField that takes three pairs of lines. DeliveryDetailsSetProtocol, the paths test and the macros test repeat it too. In DeliveryDetailsSetProtocol the key and output types even differ, because the key is always the folder's plain item while the output may be the list form.

ByGuid leaves the caller to name the key type. That duplicates knowledge the folder already has. I would rather have a protected static member template on RecordRoundTripTest, something like Read<Out>(folder, guid). It takes the key type from the folder as typename Folder::Item, so the caller names only the form they want back. The other fixtures in this change already lean on Folder::Item and Folder::ItemList in the same way, so I expect those member types to exist on each folder class. I should still confirm that CInboxTypistFolderXML has them too. The output type cannot be deduced and has to stay explicit. The folder type is deduced from the argument.

One trade-off: a gtest ASSERT inside a function that returns a value will not compile, because ASSERT needs a void return. So the helper uses EXPECT_EQ(1, folder.GetItemXML(key, &out)) << guid and then returns out anyway. A failed read is still reported and names the guid. The test then goes on and compares against a default-constructed record, which produces a second, noisier failure instead of stopping. I accept that. The first message states the cause, and every following comparison fails visibly rather than passing by accident. The ASSERTs on AddItemXML stay where they are.

Some call sites need care. In MacrosExpandWholeValuesOfValuesOnly, step 1 declared both key and out together, and step 4 reused key after step 2 had set its guid to "g2". Once step 1 no longer declares key, step 4 has to declare its own key with guid "g2" before ChangeItemXML. out still has to be a mutable variable from step 1 because step 3 writes the byDate lookup into it, and step 4 reassigns it from Read. Step 2 only needs the status, so it can read the field straight off the returned record. In the paths test the output is never changed again, so it can be const. Where the test adjusts the expected record after the add, such as dictation_file_path for the voice, sent-items and inbox items or protocol = "mail", those adjustments stay before the comparison and nothing about what is expected changes.

ByGuid then has no remaining users and can go. Nothing else in the file calls it.

The tests themselves should pin down exactly what they did before. Every field survives the round trip for all three folders. Delivery details set the protocol. Paths come back in local form. Macros expand only in values and never in keys. The useful check on the refactor itself is that the suite still passes unchanged. A guid missing from a read should report that guid in the failure output.